The radix sorts' MSD buckets, and the buckets of the sampled sort's step, can be finished in two ways: by the in-cache radix sort, or by the vector quicksort when the bucket is shorter than a process-wide crossing. That crossing is a global setting that is written as a side effect of the first crossing-row lookup. As a result, how a bucket is sorted depends on hidden mutable state and on call order, and the tests have to switch it around. Every bucket should go back to being finished by the in-cache sort, with no global switch.

Today an MSD step's bucket goes through `finish_bucket`. It checks `bucket_radix_min()`, an atomic with relaxed loads that starts at zero. If the bucket's length is below that value and above `kRollercoasterSmallComparisonMax`, it calls `unstable_sort_nan_free`. Otherwise it calls `rollercoaster_small`. `sort_sampled_bucket` makes the same test before its own `rollercoaster_short` / `rollercoaster_sort` split. The value is set once inside the `crossing_row()` initializer from `picked.at.i64_short_radix`. So before a row is picked every bucket takes the in-cache sort, and afterwards the choice depends on the processor. Results should be the same either way, but that is hidden global state. It is set as a side effect of the row lookup, and the crossing file has to include the rollercoaster header just to reach it.

I want to drop the mechanism completely rather than make it an explicit parameter. Passing the crossing down through `rollercoaster_rec`, `peeka_sort`, `peeka_settle` and the sampled step would spread one tuning knob through every recursive signature. That is only worth doing if the quicksort path earns its place, and I'd rather keep a single finishing path. So each call of `finish_bucket` becomes a direct `rollercoaster_small`: in the rollercoaster recursion, in peeka's small case, and in peeka's inline regions. `sort_sampled_bucket` goes back to choosing only between `rollercoaster_short` and `rollercoaster_sort` by `kRollercoasterSmallMax`. `crossing_row()` keeps setting `set_block_distribution_min` and its comment should say that it is now the one crossing. The `<atomic>` include and the `bucket_radix_min` / `set_bucket_radix_min` pair go away with the namespace-level setting.

On the edge cases, very short buckets were never affected, because the quicksort path required a length above `kRollercoasterSmallComparisonMax`. The only behaviour that changes is for buckets between that bound and the row's crossing. Those return to the in-cache sort, which is exactly the default the code already had before any row was picked. So this restores a path that was already exercised rather than adding a new one. Other callers of `set_bucket_radix_min` anywhere else in the project (benchmarks, other tests) probably exist and need a search, or the build will break.

In the test, `SortEveryPatternAtEveryThreshold` loops over `bucket_radix_from` values of zero and `kRollercoasterSmallMax + 1`. It skips the non-bucketed sorts on the second pass and resets the setting at the end. With the setting gone, that loop collapses to one pass over every sort, every pattern and every length, plus the shaped inputs. The sanitizer skip for long non-random inputs stays, and so does the comparison-bound flag passed to `sorted_permutation`. The failure messages lose their "buckets radix from" suffix.

I'm also dropping the "year of nanosecond timestamps" shaped inputs, whose comment is about byte levels aligned to the widest key. They were probably added alongside the bucket-crossing work. I should confirm that nothing else relies on them before removing them. The remaining shaped inputs, including the misjudged-sample cases, still have to pin down that every sort returns a sorted permutation on them. That is the assertion that matters now that there is only one way to finish a bucket.